Today an installed zevlink program looks for its maintenance files first in <prefix>/share/zevlink, a directory the package owns. When nothing is found, it names that directory as the place to put them. Files a user or administrator drops there can be lost when the package is removed or purged. I want the user's own data directory searched first, then a machine-wide place that no package owns, and only then the package's share directory and the program's own directory. When nothing is found, the suggested place should be the user's directory, or the machine's if the user has none.

At present MaintenanceSearchPath checks whether programDir ends in a "bin" component. If it does, the function puts <prefix>/share/zevlink at the front of the list, then the user's <dataHome>/zevlink, then programDir. It also makes the fallback search.dirs.front(), so an installed program tells people to put files in the package's share directory. That directory belongs to the package manager, and files left there go with it. The fix is about ordering and about which place counts as a good home for files.

I add a machineDir parameter. Its default is a constant in the header, kMachineMaintenanceDirectory, set to /var/lib/zevlink. Tests pass their own value, and an empty string leaves the machine directory out. The order becomes the user directory, then machineDir, then share/zevlink if the program is installed, then programDir. I compute the fallback before appending the share directory, so front() can only be the user or machine directory. If neither exists, the vector is still empty at that point, so I guard it with !search.dirs.empty() and otherwise fall back to programDir. A program that is not installed, such as a build tree or an unpacked archive, keeps programDir as its fallback. The rules for a relative XDG_DATA_HOME and for a missing HOME stay the same.

The table tests need the new machineDir column and the new expected orders. They should cover the case with no HOME, where the fallback is /m, and the case with no HOME and an empty machineDir, where the fallback is /usr/bin. One more check should pin that the default argument yields /var/lib/zevlink at position 1. The header comment needs rewriting to match. Its note about Windows searching only the program directory probably no longer holds and should go, but DefaultMaintenanceSearch on each platform still needs a look.